Two places decide whether an OS error number means the serial device has vanished: the open-error advice and the acquisition monitor's device check. Each keeps its own copy of the same list of error codes, so the two can drift apart. There should be one shared rule, so open errors and mid-acquisition checks always agree on "device gone".

Today this file has a private DeviceGone helper in its anonymous namespace. It treats EIO, ENXIO and ENODEV as "no device answers". OpenAdvice and OpenErrorAdvice use it to pick the "hardware is missing" or "device is gone" wording. The acquisition monitor has its own DeviceGone with the same three codes, and CheckDevice uses it on the result of ModemStatus. Adding a fourth code in one place would quietly leave the other behind. I will move the single definition here, next to the advice that explains these errors, and declare it in the advice header so the monitor can include that header and drop its copy and its cerrno include. I considered a separate small header, but one function that belongs with the advice text doesn't need one.

The new function has to sit outside the anonymous namespace to have external linkage. I'll define it after OpenErrorAdvice, so the earlier calls rely on the declaration coming from the file's own header. I need to check that this file includes that header. The set of codes and every advice message stay as they are. A test should check that EIO, ENXIO and ENODEV report gone, while 0, ENOENT, EACCES and EINVAL do not. It should also confirm the monitor still marks the device gone for those codes.